The station lists that open as list boxes lay out their TAB-separated entries the old list-box way, jumping to a tab stop every 8 average character widths. When prefixes differ in length, the names end up at different positions from one row to the next, and the latitude and longitude fields shift with them. The list is hard to scan. Each field should instead line up in a column across every entry of the list, however long the prefixes or names are. Every entry must still be painted whole and fit inside the view.

Today the delegate finds each field's position by moving the running width on to the next multiple of 8 average character widths above it. Where a field lands therefore depends on its own entry's text. One prefix may end just before a stop and another just after, so the names land a whole stop apart. Later fields drift the same way. This is how list boxes expand TABs, but it cannot line fields up as a table. Any fix has to look at every entry in the model, not one string.

So the delegate will work out the column starts from the whole model. Each column starts past the widest field of the previous column, plus a gap of two average character widths. The delegate will remember the starts per model and font, because paint and sizeHint run for every row. The cache has to drop when the entries change. I'll connect to the model's reset and layout-change signals, and probably its row and data signals as well. If the model goes away, the stored pointer must be cleared rather than left dangling. The painting loop has to stop at whichever runs out first, the fields or the starts, so a row with more TABs than there are columns cannot index past the end. The entry width used by sizeHint comes from the same starts, so the painted and measured widths cannot disagree.

The test must stop copying the tab-stop arithmetic. For the name column it should compute the expected start itself: the widest prefix over all items, plus two average character widths. It can then check that the name's first ink falls within 2 pixels of the margin plus that start. For the trailing edge it can ask the list view's delegate for the entry width, after asserting that the delegate really is a TabbedEntryDelegate. The existing checks stay in place: the last ink is near the margin plus that width, and the entry fits inside the view.